The check that a tool-radius-compensated start is clear of the contour ahead is too strict. A lead-in arc written tangent to a wall in three decimals, or an arc whose start lies slightly off its own circle, can come a thousandth nearer the contour than the offset. Such programs are then rejected as gouging. Real programs should pass this check. True interference should still be caught.

Today ClearOfContourAhead takes one tolerance for every contour element: kClearanceRounding, 1e-9, scaled by one plus the sizes of the start point's coordinates and the reach. A way counts as gouging when DistanceToWay is less than reach minus that rounding. That only absorbs floating-point error in the offset's own calculation. Programmed numbers are rounded to about three decimals, so a lead-in arc that is nominally tangent to a wall can cross it by about a thousandth. An arc's start can also sit off its circle by whatever amount the program gives it. Both of these fall far outside 1e-9, so the clearance test trips on geometry that is valid.

I'll split the tolerance in two. One part is the scaled calculation rounding, computed once. The other is a per-element program rounding: the larger of a fixed 0.002 and the element's OffItsCircle(). The rounding therefore moves inside the loop over elements. OffItsCircle must exist on ProgrammedElement and return zero for lines; I still need to check that. The test generator should also produce leads-free cases, with the start at P in the middle of a side. A test should show that these cases and near-tangent lead arcs pass, while a way that cuts clearly deeper than the tolerance still fails.